Text containing characters above U+FFFF, such as emoji, decodes from UTF-8 to UTF-16 much more slowly than ASCII or two-byte text. The wide path stops at every four-byte sequence and hands it to a one-character-at-a-time step, so emoji-heavy messages lose most of the vector speedup. Such text should stay on the fast path and decode nearly as quickly as other text, giving correct surrogate pairs for every position and length. Text without such characters must not get slower, and the output must stay identical to the scalar decoder's.

Today the wide loop builds a OneOrTwoByteRun over each group of windows. When that run takes nothing, it calls general_step, which decodes one sequence through decode_one with four bytes assumed left and returns. The tail functions (decode_last_two_windows, decode_three_windows, decode_last_rest) likewise fall back to decode_by_windows, last_step or decode_rest. For a four-byte lead, decode_one has no branch of its own and drops to the general decoder. So a line of emoji costs a full wide step that takes nothing, plus a scalar decode, for every character.

I want a second kind of run that accepts ASCII, two-byte and four-byte sequences. It writes each four-byte sequence as a surrogate pair: the high unit in the lead's lane and the low unit in the lane of its third byte. With 16-bit lanes the arithmetic still fits one maddubs per half. For the lead lane, its three bits times 64 plus the next byte's low six give the value's top nine bits. Times four, plus bits 5:4 of the third byte, plus 0xD7C0, that is the high unit, with the 0x10000 subtraction folded into the constant. For the third-byte lane, its low four bits times 64 plus the fourth byte's low six, ORed with 0xDC00, give the low unit. The keep mask is the non-continuation lanes plus the lanes two after each four-byte lead.

I could widen OneOrTwoByteRun itself, but that adds masks and shuffles to every step of plain ASCII text. I'll enter the new run only when the stopping byte is a four-byte lead, in out-of-line noinline functions that reload the bytes, so the hot loop keeps its registers. step_at_other_byte replaces general_step and is templated on kLanes. More than kLanes bytes are left there, so the run can read kLanes bytes and the scalar fallback still never ends the decoding. For tails, decode_after_run tries one run over the remaining 1 to 48 bytes before decode_by_windows. decode_last_rest tries the new step both at its first byte and after each last step.

Edge cases come from the run's stops. A three-byte lead, or any byte from 0xF8 up, stops it. Those are the bytes that are 0xE0 or more but not four-byte leads. An 0xF0 followed by a byte with bits 4 and 5 clear also stops it, since its value fits one unit and the lane layout assumes a pair. taken finds the first mismatch between actual and expected continuations, with a sentinel bit at length. It then backs up to the highest lane at or before that point that is not an expected continuation. A sequence cut off at the end of the lanes therefore isn't taken, and a stop at lane zero yields 0. The run's store writes eight units at a time and can overrun the last unit by up to eight, so the output slack the callers already rely on still needs a look.

I'll also give decode_one a branchless four-byte case for the scalar steps. It always writes two units and advances by one or two. That assumes room for one extra unit, and it leaves checking of the sequence to whatever validates input elsewhere, which I should confirm.

Tests should compare against the scalar decoder on emoji-heavy and mixed text. They should put four-byte sequences at every offset, especially straddling lanes 14 and 15 and the 16 and 32 window seams. They should cover tails of every length from 1 to 48 with a four-byte lead first, sequences truncated at the end, three-byte characters right after emoji, and F0 followed by 80 to 8F. They should also check that nothing is written past the allowed slack.